The detail header declares two routines for the plain-decimal shortcut. One of them, parse_plain_decimal, is only a thin whole-string wrapper around read_plain_decimal, and parse_real is its only caller. Remove the extra entry point so the shortcut has a single declared routine and one comment describing its contract.

Today parse_plain_decimal checks that s is non-empty. It then calls read_plain_decimal into a local and accepts the result only if the returned length equals s.size(); in that case it writes out and returns true. Its one caller is parse_real, which uses it to skip the general conversion. I drop the wrapper and put the same test inline at the top of parse_real. The local v keeps out untouched on failure, the empty-string guard stays, and so does the whole-length comparison. I keep read_plain_decimal rather than the boolean form because the prefix form can do both jobs, and the boolean form cannot.

The header comment now describes one routine. The exactness rationale stays: an integer m below 2^24, at most ten decimals, one division. The two-part description is folded into a single account of the returned length, with 0 leaving out untouched. I still need to search for any other callers of parse_plain_decimal, tests included. A test should pin down four cases: parse_real on a plain decimal, on a plain decimal followed by trailing characters, on empty text, and on text with an exponent.